The archive server never makes a client finish sending request headers in time. It also never closes a connection that has gone quiet. A slow or stalled client can therefore tie up the server for as long as it likes. Operators want both limits, with sensible defaults of 10 seconds for headers and 15 for idle connections, and a way to tune each from the command line. Bad values should be refused at startup. The help text should also explain how refusals, body limits and the closing of connections behave, so clients know what to expect.

Today the option parser knows a fixed set of value options, from --listen through --web-port, and none of them controls timing on connections. The server is moving to an event loop with a few worker threads. Its settings gain a header deadline as milliseconds and an idle timeout as whole seconds, and main fills those in from the parsed options. ServerOptions therefore needs two new fields, with defaults of 10 and 15 seconds. The parser has to accept --header-timeout and --idle-timeout and store what it reads into those fields.

Both flags follow the same rule: a whole number of seconds from 1 to 3600. Rather than copy the --slow-ms block twice, I loop over pairs of flag name and field pointer and build the error message from the name. I reuse unsignedNumber with an upper bound of 3600, and zero has to be turned down separately, because a timeout of zero would either mean no timeout or drop every connection at once. Both readings are wrong, so the parser refuses it. Both names must also go into valueOptions, or the parser will not take a value after them.

The usage text has to list both flags with their defaults. It should also say what clients will see. Refusals decided by the headers alone (the key, the path, a declared body over --max-body) are answered before any body byte is read. A refused key closes the connection. A chunked body is accepted up to --max-body, and the connection is closed as soon as it goes past that.

Tests should pin down several cases: the defaults when the flags are absent, 1 and 3600 accepted, 0 and 3601 and non-numeric text refused with the named message, and each flag landing in its own field.